When the program starts with a settings file whose "Users" count is larger than the number of user names it is willing to read, closing the program damages that file. The count it saves is lowered to the bound, and a new user added afterwards takes a number that overwrites a name still stored past the bound. Closing should leave such a file exactly as it was, and a new user should be stored after every name the file holds.

Right now readProgramSettings clamps usersCount to kMaxUsers and reads that many "User n" names. writeProgramSettings then writes the clamped count back and numbers the names 1..users.size(). A file claiming more users than the bound therefore comes back from a close with a smaller "Users=" value. Names past the bound are never read, so the next New User is written as kMaxUsers+1 and replaces whatever is already stored under that key. The clamp exists so that a damaged count does not build billions of names, and that part has to stay. So I keep the clamp only on how many names are built. usersCount keeps the file's value, and I record how many names were actually read and how many were skipped.

On write, each name needs its real number. The ones read keep i+1, and anything appended later goes after the skipped ones. That mapping belongs on ProgramSettings as a small userNumber helper, so writeProgramSettings can use it. With a count near the int maximum, the key number can go past what int holds, for example User 2147483648. That is why userKey has to take a qint64. The form must carry usersRead and usersSkipped from start to close. The New User increment must also stop at the int maximum so the count cannot overflow. Tests should check that a file with more users than the bound comes back byte-identical after a close, and that a new user is written as the next number after the file's count. For a huge damaged count, usersCount should read back unchanged and the new user should go past every stored name.